CalcMACD misbehaves when it is given very large periods, up to the int maximum. The smoothing factors and the row where the signal line starts come from int sums that can overflow. That gives wrong or undefined results instead of simply no output. These periods should be handled correctly all the way up to the int limit.

Today CalcMACD computes its smoothing factors as 2.0 / (p + 1), 2.0 / (q + 1) and 2.0 / (m + 1). The addition happens in int before the result is promoted to double. When a period equals INT_MAX, the +1 overflows, which is undefined behaviour. In the signal section, the row comparisons use q + m - 1, also in int, and that overflows as soon as q + m passes the int limit. The guard at the top only rejects p < 1, m < 1 and p >= q, so large q and m still get through.

I'll write the +1 as 1.0 so each sum is done in double. I'll also compute the first signal row once, as a qint64 built from qint64{q} + m - 1, and compare row against it. That is simpler than clamping the periods or adding a separate overflow check, and it keeps the meaning unchanged for normal inputs. A test should call CalcMACD with q or m near INT_MAX on a short table and check that no signal cell is written and nothing crashes. It should also confirm that ordinary periods give the same values as before.